Inside the fixed-point loop of Pantin::FinDeLevee, the hand's horizontal and vertical offsets are recomputed on every round although they never change between rounds. I'd like that work done once, before the loop, with the computed end angle left exactly as it is today.

FinDeLevee finds the end angle of an arm's raise by iterating three times. Each round computes the stretch e from AllongementAuBout and FinDeManche at the current value of fin, then sets fin to 180 plus the arctangent of dx over e plus dy, converted with RadiansParDegre. The offsets dx and dy come only from main.distance and main.angle. main is a const DecalageTourne built once from TourneDecalage before the loop starts, so dx and dy are loop-invariant. Yet the code calls sin and cos again on every round.

The fix is to compute dx and dy once, as const, right after main, and keep only e and the new fin inside the loop. The arithmetic is the same and runs in the same order, so fin should come out bit-identical. A test worth having runs FinDeLevee on a few arm configurations and checks that the returned fin matches the current results.